Several source files, including the manifest-stream fuzz harness, have lines wider than the project's formatter allows, so a formatting check over the tree reports them. The code should be brought into the formatter's expected layout across the harness, the streaming-reader tests, the loader tests and the benchmark. Nothing may change in behaviour: the same comparisons, calls and output. This matters so the formatting check passes and later diffs stay free of unrelated layout noise.

In this file, `same_manifest` compares a streamed `RawManifest` with one parsed whole, field by field. For nodes it checks names, database, schema, alias, compiled code, materialization, and the sizes of the dependency and column lists. For sources it checks the key, unique id, name, database, schema and identifier. `LLVMFuzzerTestOneInput` reads its settings from the first two bytes of the input, feeds the rest through `Chunks` into `read_manifest_stream`, and traps if a non-UTF-8 input does not fail with `NotUtf8`. Several of these conditions, and the call to `read_manifest_stream` with its choice between `NodeDetail::ModelsAndSeeds` and `NodeDetail::All`, sit on single lines that are too wide for the formatter.

The fix is only re-wrapping, the same way clang-format would break these lines. I keep every operand in the same order, so the short-circuit order of the `||` chains is unchanged. I break only at `||` and after `=`, and add no parentheses, so grouping cannot shift.

The other affected files get the same treatment. In the string-building test helpers I am careful to break only between `+` operands or after `=` and `+=`, and never inside a literal, because the escaped JSON has to come out byte for byte the same. The multi-line `printf` format strings in the benchmark have to stay adjacent literals with their arguments in the same order. To confirm, the formatter should report nothing afterwards, and the streaming and loader tests should still pass unchanged. The fuzzer should build and behave as before.